The comment above `examine` leaves it unclear how the walk and the kernel's resolution of the whole path (`kernel_reaches`) relate. "Then the kernel resolves… ahead of any failure of the walk" can be read as a statement about time or about which error wins. A reader cannot tell which refusal the save reports when the two disagree, for example when a link changes between them. The comment should state the order in time and the precedence separately, say when the walk's own error reaches the caller, and give that link case as an example.

The comment lays out the walk: the folder part, then the links (followed first by the kernel from the held folder, then by hand), then the object. It goes on with "Then the kernel resolves the whole path (kernel_reaches): what it refuses the save refuses with its error, ahead of any failure of the walk." The word "then" makes it a sequence, while "ahead of" sounds like precedence, and that mix can be misread. The intended rule, which I want stated plainly, is this. `kernel_reaches` runs after the walk, once the walk has ended or failed. Its refusal takes priority over whatever the walk met. The walk's own failure becomes the save's error only when the kernel resolves the path without one.

The case that shows the difference is a link the kernel refused as the walk met it, for its protection of links in shared sticky folders or its count. If the name is then swapped for another link that the kernel does follow, the whole-path resolution succeeds, yet the save is still refused. I want the comment to spell that out. I also want to add "as the walk meets it" to the description of the kernel judging a link from the held folder, so that judgement is tied to the moment of the walk. The parts about a walk that followed links by hand having to end where the kernel ended, and about a walk with no links being the kernel's own two-step resolution, carry over with only small rewording ("changed between the two").

No code changes in this hunk. Tests should pin down that the kernel's refusal wins whenever there is one, and that a walk failure is reported only when the kernel resolves the path cleanly. The new traced-save tests elsewhere, where a file moved during an open is refused as moved rather than with the open's error, probably rely on this same ordering. The code paths they exercise still need a look to confirm that they match the comment.